A free-for-all game whose log ends with a W line that names a team (for example "W;allies;6;AI|N!ckname;7;Cy") is reported as won by that team, and no person is recorded as its winner. In a free-for-all the team on that line is just the side of a player's model, so the result is wrong. Such a game should have no winning team and no per-team round wins. Its winner should be the first person named on its last W line.

When a W line arrives, the builder sets `game_.winner_team` and `round_winner_` to the team it names. It keeps the first named person in `winner_node.back()` only when the team is `kNoTeam`; otherwise it clears it to `kNoNode`. That is fine for team games. But whether a game is a free-for-all is only settled when the game finishes, since `game_.ffa` depends on `ffa_type_` and on whether kills between people happened without teams. So at W-line time I can't tell which reading applies. I'll always remember the first name of the latest W line in a new `last_win_node_`, reset to `kNoNode` with the other per-game state when a game starts.

Then, in the finishing step's `if (game_.ffa)` branch, I correct the result. If `winner_team` is a real team, I set `winner_node.back()` to `last_win_node_`. If it is already `kNoTeam`, the W handler has already stored that same person, so I leave it alone. In both cases I set `winner_team` to `kNoTeam` and empty `round_wins`, because team round counts mean nothing here. Team games keep their current behaviour.

The free-for-all test should gain a late W line naming allies. It should check that the game has no winning team (the test writes this as 0) and that `winner_person` is the top-ranked player, AI|N!ckname.